The same small routine for copying the numbers out of a board of cells into a plain grid of numbers is written out again, word for word, in several places: in a test file of solved and generated cases, in the explain-output code, and in a test that loads step paths. If the copy rule ever changes, each copy has to be found and fixed by hand, and they can drift apart. There should be one shared way to get a board's numbers that all these callers use. While touching these files, a few long lines should also be rewrapped to the project's formatting.

In this test file, NumbersOf sits in an anonymous namespace. It builds a Grid1<int16_t> with the board's Rows() and Columns(), and walks rows and columns from 1 up to and including each bound, copying each cell's nNumber. CaseOf calls it twice, once before SolveBoard for the givens and once after for the solved grid. BoardFromSymbols calls it for both the puzzle and the solution games. The explain-output code and the path-loading test carry the same function text, each in their own anonymous namespace. Nothing is wrong with it; there are just three copies of it.

I take the file-local copies out and call a shared BoardNumbers instead. It takes the same const Grid1<BoardCell>& and returns the same Grid1<int16_t>, so every call site changes only its name. I could have kept the helper in one of the test files and included it from there. But the explain code is production code and needs it too, so the helper belongs in a header beside Grid1 and BoardCell. That header probably has to be included here; I need to check where BoardNumbers ends up declared and that this file pulls it in. The shared version must keep the same behaviour: same size, 1-based indexing, and empty cells keep whatever nNumber holds, which is probably 0.

One trap is order. In CaseOf the givens must still be read before SolveBoard changes the board, and the solution after. Both stay as they are, with only the name swapped. The Case initializer is realigned to suit the longer name. I also rewrap a few lines that were over the column limit: the GenerateWithCalls lambda call and the one-line Unit accessor. In the other files, the line break in the FindNextStep declaration, the PlaceOf call and some test tables and comments are formatting only.

As for tests, these callers already depend on the result. The solve and generate cases compare givens and solutions, and the path test compares against path.solution. If they still pass, the shared helper behaves the same. A small direct test of BoardNumbers would also be worth having, on a board that is not square and has some empty cells. It should check the size and that every value comes through at (r, c).